The board can give clips global shortcuts, which play clips while other programs have the focus. There is no single place to see which keys are assigned, whether each one actually works, or why the desktop refused one. Users can only find out clip by clip, through each clip's menu. The footer needs a way to open an overview of the global shortcuts. It should be reachable with the mouse and with Ctrl+G from the window. When global shortcuts are unsupported, the overview should still open and explain why.

The footer begins with the app icon, the help mark and share. After them come the server switch, the remote address label and the speaker control. Dialogs open through small helpers such as _showHelpDialog and _showAboutDialog. Each helper builds the dialog fresh over window(), sets WA_DeleteOnClose, shows it and returns the pointer. Help also has a window-level QShortcut on QKeySequence::HelpContents. Nothing in the footer leads to the global shortcuts, so a user has no overview of what is assigned or whether the desktop accepted it.

I'm adding a "keyboard" IconButton between share and the server switch, sized 20 like its neighbours. It gets the object name globalShortcutsButton, a tooltip that mentions Ctrl+G, and an accessible name. It is kept in _globalShortcuts so tests can reach it through globalShortcutsButton(). Its click, and a new Ctrl+G QShortcut with Qt::WindowShortcut context, both call _showGlobalShortcutsDialog. That helper follows the existing pattern: built anew, delete-on-close, shown and returned. I considered keeping one instance and re-showing it, but the other dialogs don't do that. Building it fresh also means the list reflects the current state without extra syncing, and the dialog still rebuilds itself on GlobalShortcuts::changed while it is open.

I chose Ctrl+G with care, because the board handles its own keys. G is probably not in the board's key table with any modifier, so the window shortcut shouldn't swallow a board key. It's worth confirming against that table. State may be null, and so may globalShortcuts(), so I pass a null GlobalShortcuts through when needed. The dialog already handles null by showing "Global shortcuts are not available here." and handles an unsupported backend by showing unavailableReason(). The footer therefore doesn't need to check availability itself.

The header needs a forward declaration of GlobalShortcutsDialog, the new slot, the accessor and the member. The .cpp needs the dialog's include. Tests should check that clicking globalShortcutsButton and pressing Ctrl+G each open a globalShortcutsDialog. They should also cover a footer with no shortcuts service, where the dialog should open with the unavailable text rather than crash. Another test could check that closing the dialog deletes it.